Recovery of deleted SQLite rows accepts any date from 2001 to 2040. Misread remnants therefore pass, such as a 2017 message coming back dated 2038 or 2005. Deleted rows should be accepted only when dated no earlier than the first phone and no later than about a day after the backup was made. Live rows are still always kept.

Today a DatabaseFile carries only the database path and its log, and the reader's Open(const DatabaseFile&) simply forwards those two. The reader has no way to know when the copy was taken, so date rules can only use a fixed window. I want the backup engine to work out a ceiling from the backup's date plus one day, because the device and computer clocks and time zones can disagree. That ceiling should travel with the file. Putting it in DatabaseFile means every place that builds one carries it without changing any call signature: the sms/contacts path, the WhatsApp chat storage path and the tests. I store it on the reader too, where the decoding code can consult it alongside its per-table first date. Open sets it even when opening fails, so it never keeps a stale value from an earlier file.

Zero means unknown. An Info.plist without a usable date must not reject everything, so the rule falls back to having no upper bound. The test builds deleted messages dated in 2038, in 2005, months past the backup, and within the one-day slack, plus a live message dated after the backup. Only the in-range deleted rows and the live row should come back.